The settings-loading fuzz target still drives the old form class with its form-style members (Top, PicturePath, Text1, Command5, Image1), and its save/load check compares a hand-picked list of fields. The window model is being replaced by a clock-window model whose settings file is parsed on its own, and the other tests and the benchmark already target it. The fuzz target needs to run against the new model. It should check the parsed file by itself, and also check that a window's saved settings read back byte for byte, so that every value is covered, not only the listed ones.

Today `load` builds a `Form1` and feeds it the fuzz bytes through `readSettings`. It then requires four things: Top, Left, Width and Height are finite; both paths and the schedule text are UTF-8; `Command5.Visible` equals `!bytes.empty()`; and `Image1.Picture` is set exactly when the picture path is non-empty and of even length, which matches the fake picture loader. After that it calls `SaveSettings`, loads a second `Form1` through `LoadSettings`, and compares eight fields one at a time. `Form1` is going away. The settings test now builds a `SettingsFile` value directly, the damaged-file cases run on a `ModelTest` window, and the benchmark uses `ClockWindow` and `ClockView`. This target has to follow.

I'll split the check in two. First I parse the bytes with `SettingsFile::read`. If that yields a file, each of top, left, width and height must be either absent or finite. Writing the file out with `bytes()` and reading it again must give back the same schedule. Second, I run the window itself on `ClockWindow`, using `picturePath()`, `soundPath()`, `scheduleBox.text()`, `applyButton.visible` and `picture.picture`. The UTF-8 checks and the picture rule stay as they are. The apply button's visibility now has to match whether the file parsed, not whether the bytes were non-empty. Some non-empty inputs probably don't read as a settings file at all, and that is the real condition the window reacts to.

For the round trip, I'll drop the field-by-field list in favour of comparing bytes. I take `settingsBytes()` from the first window, feed it to a fresh window's `readSettings`, and require that the second window's `settingsBytes()` equal it. That covers every value the file carries, including any added later, and it also catches text that grows on each pass. Handing the saved string over directly keeps the services' stored file out of the loop, so the test checks only the format.

I need to be careful about what I stop asserting. The old test required the form's dimensions to be finite after any input. The new one checks finiteness only on the parsed file's optional values. I shouldn't claim more for the window than these checks actually enforce. The include of `app/form1.h` gets replaced by `app/clock_window.h` and `settings/settings_file.h`.